A season can only count single club races today. It cannot count a combined list that merges several clubs' races of one day, so federation seasons cannot be scored. A season should be able to list a combined list and count its merged result. Lofts of different clubs that share a name must stay apart in the loft standings and be shown with their club's number. A combined list that lacks one of its club races, or that names a race another list already holds, should be reported rather than counted silently.

Today StandingsOf keys lofts by the trimmed fancier name alone, and CountedRace carries no club for its result lines. Once a combined list is counted, two fanciers named Meier in clubs 012 and 027 would collapse into one loft, and their prizes would add up. I give CountedRace a parallel vector of club numbers, one per line, and key lofts and the per-race counted-prize tally by the pair of club and name. The club is not put into the key as text, because two Meiers would still look alike if the label were ambiguous. For display, the club is appended as a zero-padded number, but only when more than one club appears across all counted races. Single-club seasons then read exactly as before. If the clubs vector is shorter than the lines, as it probably is for ordinary races, the club falls back to 0.

CalculateSeason has to find a season entry that matches no race but does match a combined list, then calculate it and apply the same other-season check. SeasonRaceState gets an Incomplete state, and the store gets a message for a race held twice. Tests should pin down that same-name lofts of different clubs stay separate with their club numbers shown, that single-club names are unchanged, and that an incomplete combined list is flagged.